The simulated module always starts in firmware mode, so it cannot stand in for a module whose boot ROM has started a recovery loader. There, no loader needs loading: firmware blocks should be accepted at once, and after reboot the module should report the new firmware's version and build. Firmware built for one module should also be able to carry that module's serial number, so the rebooted module reports it in place of the recovery loader's default serial number.

Right now UpgradeEntity initializes mode_ to Mode::Firmware in its declaration. A session therefore has to load a loader before any firmware blocks go in. I want a config flag, recovery_loader, that defaults to false. The constructor's initializer list will pick Mode::Loader or Mode::Firmware from it, and I'll drop the in-class default so there's a single source for the value. Faking a loader load inside the test rig is the other option, but it would model the wrong thing: the boot ROM ran this loader, so nothing was ever loaded. From Loader mode, the existing prepare/write/reboot path should probably carry over unchanged.

For the serial number, reboot() already searches flash for the QVFW tag. I'll add a second search for a "QVSN" tag followed by a 32-bit big-endian serial. It stops at the first match, and its bound, i + 8 <= size, keeps the read inside flash. The match sets kSysSerialNumber through set_system_value_from_handler. With no tag, the serial stays as it is. I'll document both behaviors in the header comment. The test should configure a recovery loader and place both tags in an image. It should then prepare flash with no prior load, write the image chunk by chunk, reboot, and check one boot, the tagged serial, and the tagged build.